The FDN reverb engine has no regression case that turns on the air control together with the reverb low and high cuts at a non-default mix. Coverage is wanted so that changes to the tone-shaping path on that engine are caught.

The cases() table already covers the FDN engine with defaults, a large wet-solo setting, freeze at block size 64, and 96 kHz with an odd block size of 333. None of those cases touches revAir, revLowCut or revHighCut. So the FDN's tone filtering can drift and nothing would flag it. I'll add one case named FdnAirAndCuts. It uses revEngine 1 with revAir at 100, revLowCut at 200, revHighCut at 6000 and mix at 80. I leave trigOn and wetSolo at their defaults so the dry/wet blend at 80 is part of what gets checked, and I keep the default block size and sample rate, as FdnDefaults does.

Extreme air plus a narrowed band should stress the filters. This case probably needs a reference output generated, and I still need to check how the harness creates or stores those. The test should pin the rendered output for this parameter set.